In the question jump lists, pressing Ctrl+A does not select the number already typed, so typing a new number does not replace the old one. Ctrl+A should select the whole entry, so the next digits replace it and the list jumps to that question, as users expect from any text box.

The jump list is a type-ahead combo box that takes typed characters itself to pick the matching entry. Ctrl+A most likely gets caught by that type-ahead path, or swallowed, instead of reaching the line edit's select-all. So after typing 6, Ctrl+A then 7 probably gives "67" or leaves the old number, rather than jumping to question 7. The fix belongs in the combo's key handling. A key with Ctrl held should be passed on to the normal behaviour, so select-all works. Plain digits keep their type-ahead work. Arrow keys already pass through and must keep doing so.

Some tests in other places hid this by calling lineEdit()->selectAll() directly. I will make them send a real Ctrl+A instead. In this switchboard test I extend the scenario. On the view-all tab I type 6, press Ctrl+A, type 7, and expect question 7. Command6 presumably steps back one from the current question, so after clicking it the combo should be empty and question 6 shown, not 5 as before.